The hooks that core uses to call up into higher layers are scattered today. The fatal-error handler, the media clock, the movie-frame calls, the GL probe, the viewport and frame callbacks live partly on RuntimeState, partly on other objects, and some sit behind one-off setters. They should sit in one table that start-up and tests fill the same way, so each layer reaches them the same way.

Right now setFatalHandler writes runtimeState().fatalHandler, and fatalFileError reads that field, falling back to defaultFatalHandler when it is null. RuntimeState also holds mediaClock, presentMovieFrame and endProgramAfterMovie directly, plus glEntryPointProbe. Start-up assigns beforeViewportCommand on the renderer and showFrame on the input devices. I'm moving all of these callbacks into a RuntimeServices record held by RuntimeState and reached through an inline runtimeServices() accessor. A setter per hook would keep growing, and plain assignment to one table reads the same everywhere.

Removing setFatalHandler means every caller has to assign runtimeServices().fatalHandler instead. That covers WinMain, the FatalTrap fixtures, SystemTest and the file-channel tests. This test does the same around endProgram: it installs terminateOnFatalError and clears the handler to nullptr afterwards. Its expectations should stay as they are: the hook runs once, the exit status is 1, and "Shut down KRV" is logged once. The null-means-default path should also still exit with 1.